The editor tests decode their golden PNG pictures with a private reader that lives only in the editor test file and talks to libpng directly. Other test suites that want to compare rendered output against golden pictures would have to copy that code. I want golden-picture loading available as shared test support, so any suite can load a golden by name, and the editor tests keep comparing exactly as they do now.

Right now the editor test file defines its own readGolden(path). It slurps the file through an ifstream into a stringstream, hands the bytes to png_image_begin_read_from_memory, asks for PNG_FORMAT_BGRA, and fills a vector of uint32_t. On any failure it returns an empty or cleared vector. expectGolden builds the path under tests/editor/golden, writes the picture when TOLVANE_UPDATE_GOLDEN is set, and otherwise asserts that the golden size matches the window picture and counts differing pixels. The only reason the file includes png.h, fstream and sstream is this reader.

I'll move the reader into a support header next to temp_folder.h and let it take the golden's name rather than a full path. That way the location convention lives in one place and callers don't rebuild it. expectGolden still needs path, both for the write branch and for the message on the size assertion, so that stays. I'll check that the shared reader resolves the name to the same file expectGolden writes. If the two disagree, the update mode would write one file and the comparison would read another. The shared reader should also keep the empty-vector-on-failure behaviour, because the size assertion relies on it to report a missing or broken golden.

Once the reader moves out, the png.h, fstream and sstream includes here go away. The support file needs a build entry and a libpng link wherever the test support is compiled, which still needs a look. The existing golden tests cover this: they should pass unchanged against the current golden files.